The settings window mishandles some files and cards. A settings file whose name is not valid UTF-8 gets opened or saved under a different name. When a file cannot be read, the reason shown is vague, and a save onto a folder is reported as a write-protected or full card. Worse, if another card with the same label replaces the first at the same mount point, or the file changes while the window is open, Save overwrites it without asking. The window should keep file names byte for byte, give precise reasons, and ask before overwriting a different card or a changed file.

The controller stores the settings file as a QString: the constructor takes `std::optional<QString>` and `Found::path` is one too. The command line hands over raw bytes. Qt decodes them, and `QFile::encodeName` encodes them again, so a name like "lat\xe9.bin" that is not UTF-8 loses bytes and points at some other file. To keep the bytes, the path has to be a `std::string` from argv all the way to the file calls. A QString should only appear when the name is shown to the user, through `QFile::decodeName`. So I'm changing the constructor and `replaceQuestion` to take `std::string`, and `chooseSavePath` to return one. `settingFilePath()` turns into a display accessor that returns a QString built from the bytes. The entry point also needs to read `--config` and the positional name straight out of argv instead of going through `parser.value`.

The read errors are too coarse right now. `whyUnread` returns "it cannot be opened" or "not a regular file" no matter what the path actually is. My plan is to `stat` the path and tell the cases apart: ENOENT gives "it does not exist", a directory gives "it is a folder", a FIFO gives "it is a FIFO", and a size mismatch reports the real byte count against `kSettingFileSize`. The failed save onto a folder has the same problem. Today it probably falls through to the write-protected message. A `NotRegular` fault should say what the thing is instead, using EISDIR to tell a folder apart.

The bigger gap is what Save does after the card has changed. Two cards can share the NURA label and mount at the same path, so the path alone is not enough to decide. The volume UUID is what separates them. To catch edits made by something else, I'll keep the record bytes that were read in `Found` and compare them with what is on disk at save time. One question can cover both cases. It names "another card" with both UUIDs when the UUID differs, and says the "file was changed" when the bytes differ. If the user refuses, nothing is written and no alert appears. I could have compared modification times, but the same-second writes in the tests would slip past that. Comparing bytes is exact and costs nothing for a 500-byte record.

There are edge cases to watch. When card A comes back with edited contents, the question should mention only the edit, not another card. When the user agrees, the write goes ahead normally. Paths that are FIFOs must not block on open. The read path already reports `NotRegular`, so I'll keep it that way and only improve the wording.

In the tests, the test helper keeps its QString convenience by encoding it. A new `makeWindowOn` passes raw bytes directly.

The tests should check these things. A save onto a folder shows an alert containing "is a folder". A card swap asks once; the question contains "another card", "5E6F-7A8B", "1A2B-3C4D" and "file was changed"; B's bytes stay untouched, and no alert appears. With card A back and its byte 68 edited, a second question appears without "another card", and agreeing writes the window's 500-byte record. For the non-UTF-8 name, the file opens without alerts with bitrate 2. After clicking the fifth brightness button and saving, byte 68 on disk is 4 and the folder still holds exactly one entry, so nothing was written under another name. Finally, a FIFO, a folder and a missing file, all with non-UTF-8 names, each report their own reason when opened.